Exporting a model to a QUBO matrix is slower than it should be on large objectives. For every term, and repeatedly within the same quadratic row, the export looks up each variable's record to learn its type, and it rebuilds each variable's matrix factor every time that variable appears. The final copy of the upper triangle onto the lower one also uses tiles larger than needed to stay in cache. The export should get faster on big models while giving exactly the same matrices, names, vtype checks and errors, including the failure for variables missing from the environment.

Today `objective_usage` walks the objective through a `type_of` lambda. For each id it calls `ids.find`, fails with `VariableNotExisting` when the record is null, ORs `bit(rec->vtype)` into `u.types` unless the type is `InvertedBinary`, and returns the vtype so the caller can flag inverted terms with nonzero bias. In the quadratic loop, `type_of(row.idx)` sits inside the column loop, so the row's record is fetched and its type compared once per neighbour. Each call chases a pointer into the record, and on dense objectives that adds up. Later, the `factor` lambda in `model_to_qubo` does a fresh `ids.find` and builds a `Factor` for every occurrence of an id, even though the answer depends only on the id.

The check only needs one fact per id: its type as a bit, inverted, or missing. I want to store that as a byte next to `record` and `position` in `IdTable`, filled in the same loop over `env->variables()`. Inverted binaries get 0, which is what they already contribute to `u.types`, so `b == 0` marks them inverted. Ids not held by the environment keep a sentinel high bit, and any id past the table's end reads as that sentinel too. This only works if every `bit(vtype)` for a non-inverted type stays below that high bit and fits in an unsigned char. That holds while `Vtype` has fewer than eight enumerators, and I need to check the enum to confirm it. The failure path moves into a `[[noreturn]]` helper so the hot loop stays small. The error kind and its text, the id as a string, stay the same.

In the quadratic loop I hoist the row's bit out of the column loop. One subtlety is that before, a row with no neighbours never looked up `row.idx` at all, because the only lookup was inside the column loop. If I hoisted without care, an empty row whose id is missing would start failing. Skipping empty rows before the lookup keeps the old behaviour. Linear and higher-order terms keep their rules: a linear inverted term counts only with nonzero bias, and a higher-order entry counts if any key id is inverted and the value is nonzero.

For the factors I rename the builder to `make_factor` and put a per-id cache in front of it: a vector sized to `ids.record.size()`, using `kNoPosition` in the position field as "not yet made". Indexing by id without a bounds check is fine because `objective_usage` has already failed on any id missing from the table. Memoizing is simpler than precomputing factors for every variable, and it avoids building factors for variables the objective never uses. If a built factor could itself carry `kNoPosition`, for example from an odd inverted partner, it would just be rebuilt each time. That is still correct, only uncached. Returning a const reference is fine because the vector never resizes after it is built.

Separately, I am cutting `mirror_upper`'s tile from 64 to 16. A 64×64 tile of doubles is 32 KB per side, and a read tile plus a write tile will not both sit in a typical L1. At 16 they fit easily. The copy logic itself stays the same, so the output matrix does not change.

Tests should pin down that the output is unchanged: the same matrices and offsets for binary, spin and inverted-binary models. They should check that a spin model with an inverted term of nonzero bias still gets the vtype error while a zero-bias one does not, and that an objective naming an absent variable still fails. They should also cover a quadratic row with an empty neighbourhood, and matrix sizes that are not multiples of 16, such as 1, 15, 17 and 33, for the mirror.